The Windows build fails under MinGW because its headers do not define ERROR_DISK_QUOTA_EXCEEDED, and that constant is used when deciding whether a write error will fail every file. The build should compile with MinGW, and a quota-exceeded error should still be treated the same way as before.

failsEveryFile takes a SystemError. It returns false when the error carries a custom message. Otherwise it treats the error as fatal for every file if the code is disk full, handle disk full, write protect, access denied, or disk quota exceeded. The last name comes from the Windows SDK, but the MinGW headers lack it, so the file does not compile there. The fix is a local constexpr DWORD set to 1295, the documented value of ERROR_DISK_QUOTA_EXCEEDED, with a comment saying why it exists. An #ifndef fallback would also work. I prefer the local constant because it gives one spelling under every toolchain and keeps the preprocessor out of the function.

Behaviour should not change. Code 1295 must still count as a whole-run failure, and any error with a non-empty message must still return false. A useful test builds a SystemError with code 1295 and an empty message and expects true. The same code with a message should give false. Other translation units may use the same macro, so I should grep for it and fix any hits the same way.